The dialog classes, PortPicker and the about box among them, expose their child widgets as public pointer members with names like Label1, OkBtn and PortsComboBox. Any caller can reach in and change a dialog's internals, and the odd names get locked in as part of the interface. The widgets should become private implementation details with readable names. The objectNames stay as they are, so tests and tooling can still find each control by that name. The PortPicker tests must keep checking the same behaviour without relying on public members.

Today the PortPicker tests reach straight into the dialog through public members. They read form.PortsComboBox->itemText(0), click form->OkBtn and form->AbortBtn inside the whenShown callbacks, read form.Label1 and form.Label2 text in explanationFitsTheOccasion, and check form.Bevel1->isAncestorOf(...) in the layout test. That works only because the header declares Label1, Label2, Bevel1, PortsComboBox, OkBtn and AbortBtn as public raw pointers. Once those become private members (reasonLine_, adviceLine_, messageFrame_, portList_, okButton_, cancelButton_), none of these tests compile.

The dialog still calls setObjectName on every control with the old names: "Label1", "Label2", "Bevel1", "PortsComboBox", "OkBtn", "AbortBtn". I can build on that. Instead of adding a getter for each widget, which would put the same coupling back into the public interface, the tests should look controls up by objectName. A small templated helper, control<T>(widget, name), in the shared support/test_helpers.h fits here. It would use findChild<T*> and fail loudly if nothing matches. The about box is losing its public members too, so its tests will need the same lookup, and one helper serves both. I'll bring it in with using kelpra::test::control so the call sites stay short.

The other options suggest themselves and I reject them. A friend declaration for the test class would tie production headers to test code. Public accessors would keep the old names alive as API. Lookup by objectName treats those names as the contract with tests and tooling, and that contract already exists in the constructor.

There are edge cases to get right. Bevel1 is a QFrame and Label1 and Label2 are its children, not direct children of the dialog. So the lookup has to search recursively, which is findChild's default. The ancestry check then still means something, because control<QFrame>(form, "Bevel1")->isAncestorOf(control<QLabel>(form, "Label1")) compares the real widgets. The type argument must match each widget: QComboBox for the port list, QPushButton for OK and Cancel, QLabel for the two lines, QFrame for the bevel. A wrong type would make findChild return null. Inside the whenShown lambdas the form is a pointer, so the calls dereference it with *form. In the direct tests it is a local object. The helper should probably take a QObject reference so it works in both places. It also needs a null check that reports the missing name, so a renamed objectName shows up as a clear failure and not as a crash.

What the tests check stays the same. The first row of the list, the remembered port being selected and stored under "serial/port", Cancel leaving the remembered port alone, a vanished port falling back to index 0, the text of both lines for each occasion, the window title and flags, OK being the default button, and the data-driven ok, cancel and enter paths all keep their assertions. Only the way each control is reached changes. The Return-key path already goes through QTest::keyClick on the form, so it needs nothing new.

The test file has to gain the test_helpers include. The widget headers needed for QComboBox, QPushButton, QLabel and QFrame are probably already pulled in through ui/port_picker.h or the Qt includes, but I'll check that they still resolve now that the members are private, since forward declarations might be all the header keeps. Whatever tests cover the about box will need the same conversion, and I'll look at those next.